Every staged file holds two descriptors today: the file it is writing and its own duplicate of the directory it will be placed in. Because of that, the install batcher has to halve its capacity, so an install of many files flushes and commits more often than it needs to. The same doubling makes it costly to keep one batch open across many assets, as sync would want. Files staged in the same directory should share one descriptor of it, so that each staged file costs a single descriptor. The existing single-file staging should behave as before.

Right now StagedFile::create duplicates the caller's directory descriptor with F_DUPFD_CLOEXEC and keeps that duplicate as a UniqueFd in dir_. That lets the file be committed after the caller has closed its own directory, which is what batching depends on. The cost is that every staged file carries two open descriptors. StagedBatch's batch_capacity says this outright: it takes half of the open-file limit, less a 256 reserve, and caps at 1,024. In an install, most staged files sit in a few directories, so nearly all of those duplicates are redundant.

I want a small SharedDir type in the header that holds a shared_ptr<const UniqueFd>. Copies share one descriptor, and the descriptor closes when the last staged file or holder lets go. get() returns -1 for a moved-from or empty handle, so a StagedFile that has been moved out never hands a live descriptor to openat or linkat. The move constructor and discard of StagedFile should keep working because dir_ is now just a copyable handle. That still needs a look in the implementation. I keep the int overload of create and have it wrap its own dup in a SharedDir and forward to the new overload, so existing callers get the old behaviour unchanged. Adding <memory> is needed for make_shared. A plain raw int borrowed from the caller would be lighter, but then a file committed after the caller moved on could hit a closed or reused descriptor. Shared ownership keeps the guarantee the class comment promises.

Other code has to change with this. The batcher becomes InstallBatch in the install header. It hands out SharedDir through share_dir and keeps one directory per file system so it can flush each file system once. Its capacity drops the division by two. stage_local_file takes a const SharedDir&. I also rewrite the StagedFile comment to say the directory descriptor may be its own or shared.

Tests should cover these points. Many files staged through one SharedDir all commit correctly, in order, even after the original descriptor the caller passed in is closed. A discarded or failed StagedFile leaves nothing behind while its siblings still commit through the same shared descriptor. The int overload still works after the caller closes its own fd. It would also help to check that the count of open descriptors grows by one per staged file, not two.